Every successful exchange with the device republishes the shared lock record right after the reply is read. The holder already publishes when it marks a request before sending, so this is a second publish inside the same turn, costing time on every call. The record only needs to reach the other holders once the turn ends. The wanted outcome is one publish per exchange without weakening the guarantee that a killed or timed-out holder leaves its outstanding kind behind.

Today Module::Transfer sets shared.outstanding to 0 and calls Publish() whenever the read returns PRL_IO_OK. Module::Catch does the same when a reply of the expected kind arrives. Nobody else can act on the cleared value until the turn is given back, so publishing it early does nothing useful. It only doubles the publishing work per exchange. Dropping the two Publish() calls is safe only if giving the turn back carries the bytes the holder left. So prl_dev_lock_give has to store the record before it releases the turn byte. Its header comment and the design note at the top of this file should say so.

A holder that dies mid-turn never reaches give. The others then see the record as it was last published, with the kind still outstanding, and the next holder catches up once. That is the existing rule, now stated plainly. The busy-neighbour test should keep passing with at most 3 of the neighbour's exchanges during one call of the other. Printing the worst count helps see how fair the turns are.